A record value from outside, such as a plan description from the ERP, can hold control characters like ESC, BEL, NUL or DEL. The journal writer escapes only backslash, tab, line feed and carriage return, so other control bytes may reach the file raw and damage or end the record's line. Every control character should be written escaped and read back unchanged.

Today Escape in this file handles four cases: a backslash, tab, LF and CR each get a short escape, and every other byte goes to the SequenceLength path. ESC, BEL, NUL and DEL probably pass through that path as they are, so the journal file can hold bytes that steer a terminal or break a line. Unescape could not read a fix written as a \u escape either, because it rejects any code point below 0x80 with "a \u escape that names no character". I will check every control byte below 0x20 and 0x7F before the sequence path. I will not add more cases to the local switch. The shared platform::os::EscapedControlCharacter already gives the short forms for tab, LF and CR and \u{X} for the rest, which keeps the journal, the log and the message boxes spelling control characters the same way.

Unescape must now accept a \u escape below 0x80 when platform::os::IsControlCharacter says it names one. It should still refuse something like \u{41}, because a plain letter is always written as itself. C1 controls such as U+009B are probably escaped already by the sequence path, since they are outside the code page. That needs a check. NUL is a real risk, so the test has to build its value with an explicit length. The tests should round-trip ESC, BEL, NUL, DEL and CSI through a description. They should confirm the exact \u{...} text in the file, and confirm that the file holds no control byte other than tab and newline.